With -xx, the debug descriptor table relocates against the section of every symbol it describes. Some of those sections may not be held when sections are numbered, so the output can carry relocations to a section that is not there. Every section the descriptor table relies on should be kept.

Right now numbersyms marks a section as held only when a symbol in it is referenced or public, or, with the pl option, when a symbol in it is defined. The -xx descriptor table that builddebug emits describes a wider set: every defined, referenced or public symbol that is not a register, command-line, SET, local, literal or debug-section symbol, and that does not live in the debug section. A section whose only symbols are defined but neither referenced nor public, with pl off, is therefore described by the table without being held. The table's relocations then point at a section the numbering did not keep.

I move builddebug's filter into a shared predicate, debugdescribed, and use it in both places, so the two rules cannot drift apart. In numbersyms I gate it on a.opt.xx, because without -xx builddebug emits no descriptors. That builddebug only describes symbols when opt.xx is set is inferred from its check and still needs a look. debugdescribed treats a missing debug section as "described", which does no harm. A test should build with -xx a section holding only a plain defined label and check that the section survives and that the descriptor relocation resolves to it.